Listing a folder's journals should not break when the folder holds a file whose name cannot be written in UTF-8. Such files are never journals and should be skipped quietly. Importing should also handle a base whose path has non-ASCII characters the way the base itself does.

Today `JournauxDuDossier` gets each entry's name through `filename().u8string()` and copies the bytes into a `std::string`. The comment there assumes any name converts to UTF-8. That is probably not true for names the system holds in another form, such as ill-formed wide names. Conversion can then throw out of the loop, or yield something odd, and one stray file would spoil the whole listing. I want to use `NomUtf8`, which the loop already uses for the full path. It gives an empty string for a name it cannot spell. An empty name fails `DateNomJournal`, so the entry is skipped like any other non-journal. I am not adding a try/catch around `u8string` because that would be a second path for the same conversion.

Along the same lines, `Importe` passes the raw `std::string` to `exists` and `remove`. I will build the path with `CheminUtf8` so those calls check and delete the same file `MagasinSqlite` opens. Tests should check two things: a folder with an unspellable name next to a valid journal lists only the journal, and a failed import into a new non-ASCII path leaves no file behind.